When the device clock is set from an SNTP source, the app hands the request straight to the library without getting the time from a time server. Clock sets should fetch the time over SNTP and report when the server cannot be reached. Tests need to be able to point this at a local server instead of the public pool.

Right now slot_timing_resync passes info.timingTimeSet to LumenquillAPISetTimingTime whatever its source, so an SNTP request reaches the device with no server time in it. I plan to query the server on the stats thread. The device takes whole seconds, so I only use a reply whose nanoseconds fall between 200 ms and 700 ms into the second. That way the network delay cannot carry the time over a second boundary. I try up to 10 times, with a 100 ms sleep after each failed try. If every try fails, I emit signal_sntp_failed with a message instead of setting a wrong time. Polls wait while this runs.

The header needs sntpclient.h for sntpQuery and kSntpServer. It also needs a stored QByteArray host that defaults to kSntpServer, plus a setter so a test can point at a local server before the first clock-set request. Non-SNTP sources keep their current path. A test should check that a reply inside the window sets both seconds fields, and that a server that never answers produces the failure signal.